The screen reader hears too much of this window, and some of it twice. In flat review, a plain label is read a second time when a neighbour already says the same text: an answer list named by its item, or a focus stop that lies over the label or whose name begins with it. Each time the focus enters a page, the page stack is spoken as "layered pane 0 items" before the question. Announcements are only ever a shown notification, so they cannot be polite or urgent. From Qt 6.8 on, the toolkit's own announcements should be used: a page change polite, a result urgent. Before 6.8, announcing should keep working as it does now.

Today `interfaceFor` gives its own interfaces to the announcer (notification role), focus stops (static text), answer lists, labels carrying `textLanguage`, and option holders inside group boxes. Every other label, and the `QStackedWidget` holding the pages, falls through to Qt's default interface. `Announcer` is itself a zero-sized, hidden `QWidget`. To announce, it hides itself, sets its accessible name and description, and shows itself again, so the reader sees a notification come into view. That is the only way it can speak, and it carries no sense of urgency.

The duplication is structural. Flat review walks every shown leaf. A label sitting next to a focus stop or answer list that already says its text therefore yields the text twice. I want ordinary labels to get their own interface, `PlainLabel`. It keeps the static text role, marks itself read-only, and takes `spokenText` as its name when no accessible name was set, which matches how `ReadableText` presents text. In its `state()` it reports invisible while a sibling says the text whole. The check, `saidByNeighbour`, looks only at the label's direct siblings under its parent widget. It counts a `QComboBox` whose accessible name equals the text exactly, and a `FocusStop` that either covers the label or whose name starts with the text followed by ": ". For the cover test I need `FocusStop::covers` in the header, comparing against its target. An empty text or a label without a parent is never hidden, so nothing silent vanishes by accident. I am choosing invisibility over removing the label from the tree because the neighbour's state can change while the window is open, and `state()` is re-evaluated on each query.

The page stack only needs to stop being a layered pane. Giving it the `Client` role makes it plain layout to the reader, so nothing is spoken on entry and the question comes first.

For announcements, Qt 6.8 adds `QAccessibleAnnouncementEvent` with a politeness setting. Showing a notification widget there would be redundant and would leave an extra object in the tree. So `Announcer` becomes a plain `QObject` parented to a widget. It finds its window through that parent and, under a version guard, sends one announcement at the requested politeness. Below 6.8 it creates a separate `Notice` widget and uses the old hide, rename and show cycle, ignoring urgency, since Orca 43 speaks a notification at once anyway. Because the notification role now belongs to `Notice`, `interfaceFor` has to match that class instead of `Announcer`. `Announcer::of` still finds the announcer with `findChild`, which works for a `QObject` child.

A single announcement must carry both message and details, so `spoken` joins them. With no details it returns the message alone. If the message already ends in ".", "!", "?" or ":" it adds only a space, so "Mal!" stays "Mal!". Otherwise it adds ". " before the details. The new `Urgency` parameter defaults to polite, so existing callers compile unchanged. Whoever announces the Finish result probably needs to pass assertive, and I still need to check those call sites.

Tests should pin down several things. On Qt 6.8 and later, each Next, Back and Finish produces exactly one announcement with the joined text, polite for pages and assertive for the result, and the window's tree contains no notification objects. Below 6.8, the shown notification should still report the name and description. The roles above a focused question should not include a layered pane. Flat review over a page, collecting named visible leaves and treating each answer list as one, should find each label text only once.